Each front end of the main window, GTK and Win32, carries its own copy of logic that belongs to the window itself. Each one holds back paints during a tick, turns native button and modifier state into the handlers' codes, decides which pointer events reach the graph, and decides when the tooltip refreshes. The copies already differ, and none of this can be tested without a real toolkit. The wanted outcome is one shared window that makes these decisions, so both platforms behave the same and the behaviour can be checked with fake ports.

Today `Timer2_Timer` calls `m_ports.form.HoldPaints(true)` on the outermost tick and `HoldPaints(false)` when it ends. The GTK front end keeps its own `m_paintsHeld` and `m_paintPending` and calls `PaintNow` on release. Both front ends also keep their own `ButtonsHeld` and `ShiftOf` helpers. Win32 filters messages with `IsMouseMessage`, and its `RefreshTooltip` checks `IsWindowVisible` on the tooltip before asking `TooltipText`. `kLeftButton` and `kRightButton` live in this header. `frmMain` already counts ticks in `m_ticks`, so it already knows whether a paint must wait. Asking each front end to remember that too is the duplication.

For paints, I reverse the direction instead of keeping the hold port. The front end's `Redraw` asks `Form_Changed()`. Outside a tick it returns true and the front end paints. Inside a tick it sets `m_paintPending` and returns false. When the outermost tick ends, `Timer2_Timer` calls `Repaint` only if something was held back, so nested ticks run through the message pump still give a single paint. A tick that changes nothing paints nothing. If the window is not drawable yet, `Repaint` falls back to a queued draw. A null handler pointer in `Redraw` still queues a draw.

The pointer moves to one entry point, `Form_Pointer`. The front end reports an action, the button, held buttons, modifiers and a screen position. The shared code decides whether the event is over Picture2 or falls inside a press that still holds the pointer (`m_captured`). If so, it converts the position to Picture2's twips and calls the existing `Picture2_Mouse*` handlers. Otherwise it returns false and the front end leaves the event to the system. Capture lasts until no button is held, so a drag or corner resize continues off the window. Positions are measured from where the window was asked to be, because the system's reports lag during a drag. The button constants and the `Buttons` and `Modifiers` helpers move into `mainwindow/Pointer.h` so the front ends can share them.

The tooltip gets the same treatment. `Tooltip_Query` answers the front end and records in `m_tooltipShown` whether text was given. `Tooltip_Hidden` clears it. A private `RefreshTooltip`, called from `IP_Data`, asks the front end to update or hide the tooltip only while it shows, so a tick with it hidden costs nothing. `TooltipAvailable` probably covers the no-drag, no-resize rule. Both front ends need rework to the new port calls. Tests with fake ports should check these points:
- a change inside a tick defers the paint and yields exactly one `Repaint`, even for nested ticks;
- a change outside a tick paints now;
- events outside Picture2 return false;
- capture survives leaving the window and ends on the last release;
- the tooltip refreshes only while shown, and hides during a drag.